Diagnostic codes and message texts are scattered as string literals across the parser and interpreter, and some messages, such as the nesting limit, are assembled by hand with string concatenation. I want each diagnostic's code and wording defined once in a shared place, and reported by reference with its variable parts filled in, so codes and texts stay consistent.

Today DiagnosticEngine has a single reporting entry point, error, which takes a code string, a finished message and a location. Every caller spells out both the code, like "E1002", and the text, and builds variable text itself, as reportTooDeep does with std::to_string(kMaxNesting). The messages will live in DiagnosticCodes.h as DiagnosticMessage entries, each with a code and a pattern containing "{}" placeholders. I am adding report, which formats the pattern and forwards to error, so hasErrors_ and storage stay in one path. Formatting is a static format function, so it can be used without an engine.

format substitutes values in order, searching for "{}" in what remains of the pattern. Putting the search and the substitution in one loop keeps a value that contains "{}" from being read as a placeholder. A mismatch between the number of values and the number of placeholders is a programming error, so I assert on it through ZARN_ASSERT, using placeholderCount, rather than reporting it. If the assert is off in a build, extra values are dropped and unfilled placeholders are kept as they are. Tests should check substitution in order, a pattern with no placeholders and an empty value list, a value that contains "{}", and that report records the code and sets hasErrors. The parser's callers of consume and error need to move over to the new messages.